On the inventory articles page, rayons can be browsed but not created or edited from there. Users want a "Rayon" button in the header to add a rayon at the top level or inside the open top-level rayon. They also want edit and delete actions on each real rayon card, so rayons can be managed without leaving the page.

The page state already has deleteRayon and refreshAfterRayonMutation, but nothing opens a rayon editor. The header and the cards need a way into one. I'm declaring openRayonEditor on the state, taking an optional InventoryRayon (none means new) and a parentId defaulting to 0, with the definition kept beside the editor code. The header decides things through two small queries instead of repeating the logic in the tab. offersNewRayon is true at the top level or inside a real top-level rayon, so it is false in a nested rayon and false in the virtual "Sans rayon". newRayonParentId gives the parent that goes with that.

In the tab, rebuild toggles the button's visibility and styles it like the others. Card actions look the rayon up fresh by id through a QPointer, because the state or the rayon may be gone. Tests should pin visibility at top level, inside a top-level rayon and inside "Sans rayon", and the parent id passed in each case.